The series-sum helpers (SumCos and SumSin, for both Term and TimeTerm tables) are on the hot path of the position and rise/set calculations we benchmark against libnova. Each term's cosine or sine is evaluated through a function passed by pointer. The compiler may not inline that call. These sums should run as fast as a hand-written loop, with results and term order exactly as they are now.

Right now series_detail::Sum is handed series_detail::Cos or series_detail::Sin as plain inline functions. At the call site they decay to function pointers, so the Wave parameter is a pointer type. Every instantiation of Sum for a given table type is then the same for cosine and sine, and the call inside the loop is an indirect call unless the optimiser propagates the constant pointer. That is probably what costs time in a loop that otherwise just multiplies and adds. I want the trig choice carried in the type. So I'm turning Cos and Sin into small stateless structs with a const operator() that still calls std::cos and std::sin, and passing Cos{} and Sin{} from the four public overloads. Each instantiation then sees a direct call it can inline.

A lambda at each call site would do the same, but named function objects keep the four overloads short and share one definition. Nothing numeric changes: the same std functions run in table order, starting from start. A test should therefore pin exact equality of SumCos and SumSin results against known values for both term types, including an empty table returning start. Timing is checked with the benchmark, which I'm also switching to report CPU time.